The chunk directory inside the extent map's Impl is scattered across the whole struct. There is an ordered set of chunk numbers, a hash map for far chunks and a flat vector for near ones. Lookup, insertion, removal, widening, freeing and heap accounting for these are open-coded in half a dozen methods. Every change risks leaving the three containers out of step, and the directory cannot be tested on its own. The directory should become one self-contained unit with a narrow interface. The extent map's behaviour, ordering, exception guarantees and reported heap bytes must stay as they are. A couple of small inefficiencies and stale comments nearby should be tidied along the way.

Today Impl keeps `chunkNumbers` (a btree_set), `far` (a flat_hash_map) and `flat` (a vector of Chunk pointers), all counted into `containerBytes`. `ChunkOf` and `SlotOf` pick flat or far by comparing the number with `flat.size()`. Making a chunk inserts into the set and then into flat or far, and on failure rolls the set back. Folding into the dense region clears slots and erases from both. `WidenFlat` moves hash entries into the vector, allowing up to `kFlatSlotsPerChunk` times the chunk count, including region chunks, plus `kFlatSlotsFree`. `Clear` and `HeapBytes` each walk both flat and far to free chunks or add up `ChunkHeapBytes`. The invariant that every chunk sits in exactly one place and appears in the ordered set is enforced only by discipline spread across all of these.

I will move this into its own class in a new header under map/. It takes the `containerBytes` pointer so its blocks keep counting toward the same total. It offers Find, Slot, Add, Remove, Widen, a read-only view of the ordered numbers, Clear and ChunkBytes. Impl then holds just the sparse tree, the directory and the region, and the invariant comment shrinks to where a record lives. I considered a thinner helper that only wrapped lookup, but the widening policy, rollback and byte accounting all depend on the three containers agreeing, so they belong with them.

The edge cases are about ownership and exceptions. Add must be all-or-nothing: if it throws, no trace of the number may remain in the set or either map. The caller still frees the chunk, as it does now. Remove only forgets the pointer, because the fold code frees the chunk itself right after, so the directory must not free it too. Clear, by contrast, must free every chunk and release the vector and hash map storage, as the old swaps did. Widen stays noexcept and keeps the bad_alloc fallback, because the flat part is only a faster road. It needs the region's chunk count to size the allowance, so I pass `region.chunks()` in. Slot must still return null for an empty flat slot, not a pointer to a null entry.

Collect and ForEach iterate the ordered numbers and look each chunk up, so I expose the set by const reference. Their order, and so their output, stays unchanged.

While in ForEach, I replace the `takeRecords` function-pointer predicate with a plain bounded flag and limit. That avoids an indirect call per tree record. I also read the entry once through a reference and push the prefetch out to 2048 bytes, about two nodes ahead. The comment on `kRecordsForChunk` claims a flat 38 bytes per tree record; a range of 33 to 47 is closer to how it varies, so I fix the wording. The vector include and the btree_set and flat_hash_map includes go away here, with their constants moving into the new file.

Tests should check several things. Find and Slot agree for numbers below and above the flat size, both before and after widening. Widening keeps every chunk reachable and drains the hash map when it can. A failed Add, under an allocator that throws, leaves the directory unchanged and frees the chunk exactly once. Folding chunks into the region removes them without double frees. Collect and ForEach yield the same ordered sequence as before across tree records and chunks, including batch boundaries. HeapBytes matches its previous totals, and Clear returns it to the empty baseline.